`export lenex --kind records` does not write record lists today. It is treated as an alias for the results database, so a user who asks for records gets the meet's results in the old dialect's database form. There is no command-line way to export the meet's record lines as a Lenex file of RECORDLISTS that another tool, or a later import, can read. `--kind records` should write the record lists in either dialect, 3.0 or old. The results database should stay reachable under its own name, `results-database`. The help text and the error message should list both kinds.

Right now `exportLenexCmd` maps both "records" and "results-database" to `LenexExportKind::ResultsDatabase` and then goes through the normal Lenex export path with dialect handling. The word "records" is misleading. That path writes results, not the meet's record lines, and the help text even says ".rxf for records". The record-list writing already exists elsewhere: the project probably has `exportRecordFile` in exchange/RecordLists, and the Lenex writer and reader now handle RECORDLISTS and can emit a file without MEETS. So I don't need to add a new `LenexExportKind`. I can branch early on "records" and hand off to `exportRecordFile` with default `RecordExportOptions`, passing whether the dialect is 3.0.

That branch has to check the dialect itself, because it returns before the normal dialect mapping runs. I'll reject anything other than "3.0" or "old" with the same wording the rest of the command uses. It opens the event session the same way, writes to `*out`, and turns an error result into `CliError(ExitBadInput, ...)` with the error's text. On success it prints a tab-separated header and a row with the path, the list count and the record count, the kind of tabular output the CLI favours. Options such as `--events`, `--clubs`, `--zip` and `--final-only` don't apply to this kind. I should check whether the branch leaves any of them unread in a way that upsets argument validation. "results-database" keeps mapping to `ResultsDatabase`.

The help text, the usage line and the unknown-kind error message all need to name results-database as well as records. Tests should check that `--kind records` writes a file whose RECORDLISTS round-trip through `import lenex` in both dialects. They should also check the printed counts, that `results-database` still produces the old output, and that a bad `--dialect` or an unknown kind exits with ExitBadInput.